Four of the smoothing filters here (adaptive range smooth, difference-weighted smooth, anti-alias, anisotropic diffusion) are not declared as line-local when they are queued. Each output line depends only on that line's input window. The first-line tables some of them build depend only on their arguments. Because they are not declared, the engine probably handles them like filters that carry state from one line to the next. It should be able to treat them as line-local, as it does other window-only filters, while giving output identical to the current behaviour.

When `running` is false, each of these filters only queues itself through `AddStage0` to `AddStage3` and returns. The queued stage carries no statement about whether a line's result depends on earlier lines. Neighbouring filters elsewhere in the engine are being given that statement with `MarkLineLocal`. The four filters here still need it. For each one I need to confirm it really is line-local. `DifferenceWeightedSmooth` reads only its window. `AdaptiveRangeSmooth` keeps `reachFlags` in `stageScratch`, and `AntiAliasFilter` keeps an edge table there. `AnisotropicDiffusion` keeps a phi table. All three tables are built from the arguments alone, so building them again for any starting line gives the same values.

I mark each filter right after its `AddStage` call, inside the same not-running branch. The count passed to `MarkLineLocal` has to match the count given to `AddStage`. It is 1 for three of the filters and `StageCount(iterations)` for `AnisotropicDiffusion`, so every queued copy is covered. `StageCount` clamps to at least 1, so zero or negative iteration counts still mark exactly the stages queued. I could set the flag inside `AddStage` for everyone, but filters such as `RunningAverageStretch` or `GlitchLineShift` may well carry state across lines, so the marking stays an opt-in for each filter. A short comment at each call records why the filter qualifies.

A test should run each of the four filters, including diffusion with several iterations and with an iteration count below 1, and check that the output matches the unmarked sequential result bit for bit. It should also cover the case where processing does not begin on the image's first line.